The review database is about to hold more than the per-test speech languages: a review log of every drill answer, due cards, scheduling and statistics, used by both the window and the command-line tool. Today the languages store opens its own raw SQLite connection and defines the database's file name itself. The database should be managed in one shared place, so the table and the coming review tables stay consistent.

Right now SqliteTestLanguages keeps a raw sqlite3 pointer. Its open, execute and fail helpers create the "tests" table, and its header comment describes WAL, foreign keys and a 2 s busy time-out. The header also exports ReviewDatabaseName ("Vemba.db") as an inline constant. The review log, the due list and the cli commands (drill, reviews, due, stats, defaulting to Vemba.db in the data folder) all need the same file. If every user kept its own copy of the pragmas and error handling, they would drift apart. So I move that into a review::ReviewDb class, forward-declared here. The store then holds a unique_ptr to it, and open() returns a ReviewDb reference.

I keep the behaviour the comment promises. The database is opened lazily at the first load or save, a failure throws VembaError with the reason, and the next call retries. So db_ must stay empty after a failed open. The name constant leaves this header, and whoever used it needs to be pointed at its new home; that still needs a look. Because of the unique_ptr to an incomplete type, the destructor has to be defined in the .cpp. Tests should pin down that load and save still round-trip, and that a first failed open retries on the next call.